When a child process is spawned with extra environment variables, any variable it already inherits under the same name stays in its environment alongside the new one. The child may then read the old value. The extra values should replace the inherited ones so that overrides actually take effect.

Right now `Proc` copies every entry of `environ` into `env_store` and then appends each `env_extra` entry after them. If the parent already has, say, `DBUS_SYSTEM_BUS_ADDRESS` set, the child gets two entries with that name. Which one a lookup returns depends on the child's libc, and it is probably the first one, the inherited value. That matters now that the benchmark sets the system bus address for the helper's private bus. I would rather drop the inherited duplicate than rely on ordering or deduplicate after the fact. For each inherited variable I take the key up to and including '=' and skip the variable if any extra entry starts with that key. Keeping the '=' in the key means `FOO` does not knock out `FOOBAR`.

One edge case: an inherited entry with no '=' makes `find` return npos, so the key becomes empty. An empty key matches every extra entry, so such entries are dropped whenever `env_extra` is non-empty. I can accept that. The extras are still appended afterwards, in the same order as before. The nested loop is quadratic, but both lists are small. A test should spawn a child with an inherited FOO and an extra FOO, then check that only the extra value is present. It should also check that FOOBAR survives.